Loading a pair of 16-bit signed samples into double lanes compiles poorly on x86: the generic vector conversion ends up handling one sample at a time, which slows the int16 input path. On SSE2 targets both samples should be widened and converted together, with identical results, and other targets must keep building and behaving as they do now.

Right now LoadLanes for std::int16_t copies two shorts into a small vector, widens them to 32-bit IntLanes with __builtin_convertvector, and converts that to DoubleLanes. The comment assumes the int32-to-double step becomes a vector instruction. On x86 the compiler's generic lowering of these tiny vectors still turns into per-sample scalar conversions. Adding more builtins probably won't fix it, so under __SSE2__ I'll write the intrinsics myself. I memcpy the four bytes into an int32 to avoid an aliasing or alignment problem, put it in a register with _mm_cvtsi32_si128, and unpack it with itself so each 16-bit sample sits in the upper half of a 32-bit lane. An arithmetic shift right by 16 then sign-extends each sample, and _mm_cvtepi32_pd converts the two low lanes to doubles.

The non-SSE2 path can drop the int32 step and convert straight to DoubleLanes. That makes IntLanes unused, so it goes. I need to include emmintrin.h behind the same guard. Tests should check negative values, including -32768 and 32767, and lane order on both paths.